The bridle dialog's Loading tab shows the line length and frontal-area sums as 0 until the analysis switches on counting lines. It should always show the real totals of the lines. The share fields also need fixing. They read only plain numbers, so a decimal comma silently stores 0. They accept negative, above-one or non-numeric shares, which break the riser placement and every load below it.

Today getTotalBridleLength does two jobs at once. It sums each stored line's 3-D length and length times diameter over the six group slots, doubled for both halves. It also zeroes totalLineLength and ropesArea while withBridleData is off, because those fields feed the glide polar. The dialog's show_bridle_lengths reads those fields, so the user sees 0.00 whenever the analysis leaves lines out. I'll split the summing into a pure Line_Totals returning a small length/area struct. getTotalBridleLength keeps its polar meaning by storing those totals or zeros. The dialog displays Line_Totals directly. I won't flip withBridleData just to get the sums, because that would change analysis state.

For shares I'll declare one validity rule in the header: finite, from 0 to 1 inclusive. The dialog can then refuse bad text with it, parsing via CheckDoubleStr the way other number fields do. Half-typed text must keep the last settled share rather than store garbage. Tests should pin three things: the sums are nonzero with withBridleData off, they match getTotalBridleLength's totalLineLength once the switch is on, and commas, negatives and out-of-range shares are handled.